MediaControls keeps two one-entry caches, the cover art for a file or disc image and the sound file an entry plays. Each is hand-written as a pair with its own compare-and-refill code. This is a refactor: the two should share one "remember the last answer" behaviour so they stay consistent and are easier to read. What they return must not change.

Right now artOf and fileOf each keep a mutable std::pair of key and value. On a miss they rebuild the whole pair, and they return .second. The reason for caching sits above fileOf: the tick publishes every second, and a track's sheet should not be read each time. I want one small member type that holds the last key and its value and takes a lambda that runs only when the key changes. I will put it in the header, where the pairs are declared, and move that comment there so it covers both caches.

The art logic has to keep the same cases. A file path gets CoverArtFile. An empty path falls back to the disc source, and that gets FolderCoverArt of the parent folder if it is a file, or an empty string otherwise. Once path is empty, key is the disc source, so checking QFileInfo(key).isFile() inside the lambda gives the same answer as before.

One edge case needs care. The cached value starts as an empty string with an empty key, which is the same starting state as the old default pair. An empty first query therefore still returns an empty string without running the lambda. A test should check that a repeated key does not call the finder again, and that a new key does.